A simulated connect only times out when the LAN itself schedules a timeout. It does so for an unknown address and for a listener that gives no answer. It does not if the answer would come too late over a slow link, or if the LAN has stopped. In those cases connect blocks far too long or forever. Connect should fail with WSAETIMEDOUT at about 21 s, as the real platform does, whatever the cause of the missing answer.

Today LanSockets::Connect waits on socket->changed with no bound until the socket is closed or tcp leaves kConnecting. The only timeout comes from the LAN side, which schedules a WSAETIMEDOUT callback at kConnectTimeoutMs. It does this for an unknown address and for a kNoAnswer listener. A slow link (one_way past the bound) or a stopped LAN that never runs callbacks leaves the caller waiting well past the bound, or for good. The bound belongs to the connecting socket, not the network, so I'm moving it there. I compute a deadline from CurrentClock plus a platform-level kConnectTimeoutMs, use WaitUntil, and on no answer mark tcp kFailed and return WSAETIMEDOUT. The LAN stops scheduling its own timeouts and simply never answers.

The hard edge case is a late callback. An answer that comes after we gave up must not attach. So the callback now checks tcp != kConnecting as well as closed, and closes any connection it holds. Closed still takes priority and returns WSAEINTR. A test should cover refused (at time 0) and nobody there, rebooting, slow link and stopped LAN, each at exactly kConnectTimeoutMs. Each case should also leave no open sockets.